The corporation list screens (lists, assets) draw their rows with bespoke widgets. These differ in look and behaviour from the painted rows used elsewhere in the app. Those screens should show precomputed painted rows in a plain list view, so the corporation screens match the rest of the app. Each row still needs readable text for accessibility and tests.

The kit header defines a PaintedRow value and a PaintedRowDelegate that paints one, asking for the row through a callback from a model index. There is no model that simply holds rows a screen has already worked out. So the corporation screens, which are moving off CorpRowList and QTreeWidget onto QListView, would each need their own model. I'll add a small QAbstractListModel subclass beside the delegate that keeps a std::vector of PaintedRow. setRows replaces the vector inside a model reset. row(index) gives the delegate direct access. rowCount returns zero for a valid parent, so the list stays flat.

For data, I answer only Qt::DisplayRole. Other roles, invalid indexes, and rows past rowCount get an empty QVariant. The display text joins the first line's part texts with spaces. A row with no lines gives an empty string, not a null variant. Tests should check each of these, plus that setRows resets the count.